Loading a settings file is meant to refuse anything nested deeply enough to exhaust the stack, but the check can be fooled. A file that starts with a run of stray end tags, or whose XML declaration has a quoted value that looks like the start of a comment, passes the check and is still parsed as very deep, so the program can crash. Any such file should be refused cleanly and load as an empty document. The limit should be easy to state and impossible to get around, whatever bytes the file holds.

Before parsing, loadFile runs nestingDepth over the raw bytes. That function is a small lexer of its own: it skips comments, CDATA, declarations and quoted attribute values, decrements on "</" and increments on non-self-closing start tags. It then refuses the file if the deepest point exceeds maxNestingDepth. Because it only roughly matches the real parser, there are gaps. Stray "</>" marks push the counter negative, so thousands of opening tags afterwards never reach the limit. A declaration like version="><!--" makes the scanner treat the following "<a>" tags as a comment up to "-->". In both cases the parser still descends one call per element.

I could keep patching the scanner, for example by clamping depth at zero or by handling quotes in declarations, but every fix is one more place where it has to match the parser exactly, and the next mismatch reopens the crash. A bound that does not depend on lexing is better. No element can begin without a '<', so the number of '<' in the file caps the nesting no matter how the file is structured. I'll replace the scan with a plain count, add maxTagMarks = 8000 in place of maxNestingDepth, and change the refusal reason to "too many tags". The helper functions used only by the scanner (startsWithAt, indexAfter, endOfStartTag) can go. There is a cost. Flat files with more than 8000 tags were accepted before and will now be refused. Nesting up to 8000 levels becomes reachable, which is well past the old 1000. Anything that used maxNestingDepth needs a look.

The tests should add both disguised files to the bad list. They should also pin the boundary exactly: a flat file with exactly maxTagMarks '<' loads, and one more is refused. Finally, a file of maxTagMarks nested opening tags must be rejected by the parser, not by the count, without the stack running out. The existing attribute-nesting case stays well under the count.